Expanding random or binary input is slower than it should be. In such data most codes stand for short strings, but only those of up to four bytes can be written straight from their code's record. Codes of five to seven bytes still go through the output window or the prefix links, which costs cache misses. The first few codes of each decoded batch also miss the record prefetch that later codes get. I want more of these short codes expanded from the record alone, with output unchanged, even if positions that can be copied from become somewhat more limited.

Today each code's 64-bit occurrence record holds either a 39-bit output position over a 25-bit length, or, for strings of at most `inline_length` (four) bytes, those four bytes in place of the position. The two forms are told apart only by the length field: anything at or below four is treated as inline. The expander in `expand_stream` reads the record, copies four bytes out of it when the length is small, and otherwise copies from the window at the recorded position or unwinds through the prefix links. The window prefetch a few codes ahead likewise assumes "length greater than four" means a position is present.

Four bytes is the limit because the length field takes 25 bits and only 32 of the remaining 39 hold whole bytes. A seven-byte string needs 56 bits, leaving eight for everything else. An inline string never needs more than three bits of length, so I can stop reusing the 25-bit field for inline records. I'll give up one bit as a tag in the lowest position: a set bit means seven bytes in the top 56 bits, a three-bit length, then the tag; a clear bit means position, 25-bit length, then the tag. The length can no longer identify the form, so every check that compares the length with `inline_length` has to test the tag instead. I'll add small helpers for the tag, the length and the position so the two layouts are not decoded by hand in several places.

The cost is one position bit. `unknown_position` is now computed from a shift of 26 instead of 25, so positions past 256 GiB rather than 512 GiB are recorded as unknown and unwound. That path already exists and is correct, just slower, and output that large is rare; I'll fix the comment to say 256 GiB. Raising the inline limit to seven means `pack_string` reads eight bytes from its source and the expander writes eight bytes to the target for an inline code. Both were four before. The writer of records and whatever buffer `pack_string` reads from still need a look, to confirm eight bytes are always readable there and that the target in the window always has at least eight bytes of slack. Whoever chooses between `pack_string` and `pack_occurrence` probably compares with `inline_length` too, and needs to agree with the new value.

A record of zero is what the prefetch loop uses for "no record", for literal codes and for codes not yet defined. Zero has a clear tag, so it would read as a position record at zero. I'll test `record != 0` explicitly before looking for a position. For the code being expanded, the tag is only consulted when `code < free_code`; the not-yet-defined code keeps taking its length from `previous_length + 1`.

Separately, the per-code loop prefetches the record `occurrence_ahead` codes ahead, so the first `occurrence_ahead` codes of every batch get no prefetch at all. I'll issue those prefetches right after the batch is read, before the main loop, with the same `>= 256` filter. This doesn't affect output, only memory stalls at batch boundaries.

A test should round-trip strings of every length from one to eight, so both sides of the inline limit are hit. It should also cover inputs where a code is used before its record is defined, and streams that end mid-batch, to exercise the short first prefetch. A direct check that packing and unpacking both record forms returns the same length, bytes and position, including a position clamped to unknown, would pin the layout down without needing gigabytes of output.